The converter only accepts RAR input, and a file it cannot open is reported as skipped with the reason "not a RAR archive". We want it to convert any archive format the underlying archiver can read into ZIP. The skip reason should become "not an archive", because the old wording would no longer be accurate.

Today an unreadable input shows up in the CLI's final summary as the file name followed by " (not a RAR archive)". The folder-tree CLI test pins that exact tail after "Done.\nThe following files were skipped:\n" for the fake file. Once other archive formats convert too, that wording is misleading. The archiver's message "Cannot open the file as archive" maps to a reason constant, probably renamed from kNotRar to kNotArchive, and its text becomes "not an archive". Keeping the RAR-specific text and adding a second reason for other formats would leave a real non-archive file with a confusing label.

Every test that spells the reason out needs updating. That covers the summary check in folderTreeBesideSources, the CLI options cases for --quiet, -v and the report output, including the JSON "reason" field, and the conversion-run skip list. A new test should cover several formats and make sure real non-archives are still refused. In the CLI test, the conversions of top, sub/UPPER and sub/set.part01 should stay exactly as they are.